A caller that swaps stretcher instances, for example for each new sample, has to destroy the old instance and create a new one. Each swap frees a page-backed working block and maps a fresh one. I want a way to replace an instance that reuses the old instance's memory when it fits. The new instance must still start with a silent overlap-add accumulator.

Today the Engine constructor always makes a fresh PageBlock for its layout. That block comes zeroed, which is the only reason the accumulator starts silent. Destroying and recreating an instance therefore always costs one unmapping and one new mapping. I will let the constructor take an optional block to reuse. If the block's canHold accepts the new layout, the constructor keeps it and calls relayout. Otherwise it drops the old block first, so the two never exist at once, and allocates a new one. Reused bytes keep their old contents, so the accumulator has to be cleared. That clear is only needed if the earlier instance actually wrote to the block. I will track this with a wroteMemory flag, set in analyseGrain and synthesiseGrain, and pass it along when the memory is released. A block that was never written is still zeroed, and that saves the memset.

The Engine also needs releaseMemory and hasWrittenMemory, for a recreate entry in the functions table to use. The Player test helper will need to accept an external Stretcher. The tests should check when canHold accepts or refuses, in particular that it refuses a block more than twice the needed size. They should also check that a relaid block fences the new arrays.